The benchmark program and the demo program each define their own kKiB and kMiB constants and their own mib_per_second helper. A header in the kel namespace has its own sector-size constant. These shared byte units and the throughput conversion should live in one place, so the tools cannot drift apart.

Right now this file defines kKiB as 1024 and kMiB as 1024 * kKiB inside its anonymous namespace. It also has a local mib_per_second(bytes, seconds), which returns bytes divided by kMiB and then by seconds, or 0.0 when seconds is not positive. The demo program repeats exactly the same three definitions. Copies like these tend to drift: one side gets a fix or a tweak and the other does not. I want a single units.h in namespace kel that holds them. The sector-size constant now in the other header probably moves there too, since that header will include units.h.

I could have one program include the other's helpers, but neither is a library. A small shared header keeps the names intact, so a using-declaration for kel::kKiB, kel::kMiB and kel::mib_per_second changes nothing at the call sites. The new header has to keep the same guard for non-positive seconds and the same int64_t types. I still need to check that no other file depends on kSectorBytes without now reaching units.h. A test should pin mib_per_second(kMiB, 1.0) == 1.0 and mib_per_second(x, 0) == 0.0.